The web engine's wrapper no longer fits the reshaped library. The library has replaced its validator, source, report-writer and data-problem types with a smaller interface: one check object fed bytes, a report object that writes its own header and footer, and results that carry their errors. Until the wrapper is moved over, the browser build does not compile. It should behave as before: same reports, same findings and codes sent to the host, same totals, and the same data-folder problem reporting. The format-choosing export also goes away, since the library no longer offers choosing a format by report name.

Right now `belun_run` builds a `tavon::Options`, wraps `host_read` in a `CallbackSource`, creates a `ReportWriter` and then writes its header itself. For that header it uses a local `local_date_time` helper, which calls `localtime_r` and passes the result to `report_date_time`. It then runs a `Validator` and calls `footer` and `flush` on the writer. `belun_use_data` calls `load_data_folder` with an out-parameter `DataProblem`, and `belun_format_for` forwards to `report_format_for`. The library no longer has `report_format_for` or `report_date_time`, the report writer now sits inside `Report`, and data loading returns a `Result<DataSetPtr>` built from an `Error`. Most of the wrapper's calls into the library no longer match, though `built_in_data` and `describe_data_set` still do.

For the run, I could copy what the library's own `Validator::run` loop did, but the library now has `Check` with `feed`, `next_document` and `finish`. The host gives one stream with no document breaks, so a loop that feeds `host_read` blocks into `check.feed` until it returns 0, followed by `finish`, does what the old source-driven loop did for a single document. I use a static 1 << 18 byte buffer, the same size as the library's read block, so it does not go on the wasm stack. Options go in as an aggregate `{report_warnings != 0, data_set_}`. Because `Check` takes the sink directly, the copy and progress sinks are no longer involved.

For the report, `Report` takes the format, the output and a `ReportHeader` of the document name and `describe_data_set(*data_set_)`. The date and time now come from the library's `date_time_text`, which picks `localtime_s` or `localtime_r` by platform, so `local_date_time` and its `<ctime>` use can go. The footer and flush become `report->finish(totals)`. I discard its return value on purpose, because there is nowhere in this interface to send a write failure, and the totals are what the host needs. `ShownFindings` still takes the raw `Report*` as its downstream sink, and it is null when `format` is negative, as before.

For data, `data_problem_` becomes a `tavon::Error`. When the result is empty I copy `set.error()` into it and return 1. Otherwise I move `*set` into `data_set_`, which is now a `DataSetPtr`. `belun_data_problem_line` still reads `.line`. The other problem accessors near it also read `data_problem_`, and I still need to check them against the field names `Error` actually has, since the constructor in the data builder takes kind, file, line and reason in that order.

Removing `belun_format_for` means the JavaScript side (the worker and whatever page picks the report type) must stop calling it and choose the format number itself, using the same mapping: 0 HTML, 1 text, 2 CSV, 3 XML. It probably also needs to come out of the exported-functions list in the build. I need to check both before this lands. While here, I also reflow the `host_code` EM_JS declaration and align the `texts` initializer; neither changes behaviour.

A test should run a known document through `belun_run` in each format and compare the report bodies and the three totals against the native command's output, ignoring the header date. It should also check that a negative format still produces findings and codes but no report. For data, a folder with a malformed list should make `belun_use_data` return 1 and give the right problem line, and an empty folder name should go back to the built-in set. A document longer than one buffer should give the same result as a short one, which shows that feeding across block boundaries works.